When exporting RSLogix5000 aliases fails, the message box only says "Unable to Open RSLogix5000 Alias File X" or "Unable to Write …". It does not say why, for example a missing folder or a permission problem. The command-line export prints the same bare text. Users then have to guess what went wrong. The message should keep its current wording and add the system's reason for the failure on the following line.

Today WriteAliasFile checks the strings that AtomicFile::Open and AtomicFile::Commit return only for emptiness and then throws them away. ShowFileFailure formats the message from just the filename, and the format already ends in "\n". The writer's error string does carry the reason, in the form "Unable to open 'FILE': REASON". I'll bind each returned string in the if-statement's initializer and pass it to ShowFileFailure, which appends the reason after that trailing newline. I could show the writer's whole string instead, but that would repeat the filename and wording the dialog already gives. So I'll take only the text after the last "': ". Searching from the end with rfind keeps a path that itself contains "': " from carrying part of the path into the reason. If that separator is missing, for example if Commit phrases its error differently, I fall back to the whole string so nothing is lost.

The dialog tests need new expectations. A file in a folder that doesn't exist should show "\nNo such file or directory", and a file the user may not write should show "\nPermission denied". The CLI test for a missing folder should expect the reason followed by its own newline, which the CLI probably adds when it prints the box text. I should also check what Commit's error text looks like, so that the Write failure path gives a sensible reason too.